At small swings, edge finding on a scan line is slow. Each sample's update depends on the result from the sample before it, so the processor spends most of its time waiting. The decoder often has two scan lines of the same length to process. It should be able to find the edges of both lines together and keep the processor busy. For each line, the result must match exactly what FindEdges returns for that line alone: the edge positions and widths, the count, and all the end information. This must hold at large swings too. It must also hold when either line never has a confirmed first peak.

Right now FindEdges does everything in one function. First it scans for the first peak, confirmed by a fall of more than `swing`, and records whether a dark stretch came before it (prefixLow < high - swing). If that scan reaches `length`, it returns 0. Otherwise it stores the peak in `edges[0]` and follows the remaining extremes. When swing <= kSmallSwing it uses FollowExtremesWithoutBranches, and otherwise FollowExtremes. Last, it turns each pair of neighbouring extremes into an edge, in place, using the midpoint-crossing lambda, and fills in `ends`.

The branchless follower is a single serial dependency chain. Each step's `value`, `at`, `mask` and `count` feed directly into the next step. The loop therefore runs at the latency of that chain, not at the processor's throughput. I can't make one line shorter, but two independent lines interleaved in one loop body give the processor two chains to overlap. That is why the shared loop has to live at sample granularity. A plain loop calling FindEdges twice would not give the overlap.

So I'll split the work into stages. The first-peak scan becomes FindFirstPeak, which returns the peak, the sample that confirmed it (or the length), and the afterDark flag. The branchless loop becomes a small class, BranchlessFollower, that holds its state in members. It has a Step(i, swing) for one sample and a Finish that reports `tracked`, `rising` and the count. The pairing pass becomes EdgesBetweenExtremes, which takes extremeCount, tracked, rising and afterDark and works on `edges`. FindEdges becomes a composition of these stages, so its behaviour should not change. The mask trick and the write of the slot past the last extreme carry over unchanged. The one difference is that the follower is now constructed at `first.next` and stepped from `first.next + 1`, which matches the old `++i` start.

The new entry point, FindEdgesOfTwo, runs FindFirstPeak on both lines first and resets both ends. At large swings, or when either line has no confirmed peak, it simply calls FindEdges on each line. The large-swing FollowExtremes has branches, and interleaving it would gain little. A line with no peak returns 0 anyway, and sending such pairs to the fallback keeps the loop free of special cases. The two followers start at different samples. I run the one that starts earlier by itself up to and including the other's start sample, and then step both until `length`. Both lines share the same `length`, so they end together. Each line then goes through EdgesBetweenExtremes with its own tracked, rising and afterDark.

Other code has to change too. The decoder state needs buffers for two lines: the profile buffer doubles, and the edges buffer must hold two lines' edges plus their mirrored copies. The caller that actually pairs scan lines still needs a look. I also need to check that every buffer passed in has room for the slot past the last extreme, since the branchless step writes there on every sample.

The test should check that FindEdgesOfTwo gives the same results as FindEdges run on each line alone. That means the same counts, positions and widths, firstIsMirrored, lastRising, and last.position whenever lastRising is set. It should use random noisy lines of varied length and swings on both sides of kSmallSwing. It should include cases where either line's peak comes first, and cases where one line only falls, so its first sample is its peak.